The mixer breaks its own position rules in two corner cases. First, a one-shot voice that reaches its end stops at position 0, and the fraction of the final step is lost. When it is restarted with a step of 1.5, the output shifts by half a step. Second, a looping voice with step 0 that sits past its loop end, for example after a sample is swapped in under a playing position, reads data outside the loop instead of wrapping to the loop start. Both cases should follow the same position rules as any moving voice.

Right now mix_oneshot sets pos to 0 once the next step would pass the end. It also zeroes stepint, stepfrac and volume. Resetting the whole 64-bit position to 0 drops the fractional part that the step carried past the end. A moving voice keeps that fraction across a wrap, so the stopped one-shot disagrees with it. The fix is to keep the low 32 bits of pos + step and zero only the byte position. With the test's step of 1.5 after bytes 1.5 and 3.0, the 4.5 that ends the sample should leave posint 0 and posfrac 0x80000000. Given step 1.5 again, the voice then continues at 2.0, then 3.5, instead of at 1.5, then 3.0.

The second case is in sd_mix_mono's path for voices that do not move. When step is 0 and posint < length, it adds data[posint] as a constant and never looks at the loop. A looped voice standing beyond loopend should first get the same rule as a wrapping position: loopstart + 1, or loopstart itself if loopstart + 1 is not below length. I put that check in the standing branch rather than in mix_looped, because mix_looped is not reached when step is 0. The test plays a 64-byte voice for 20 samples. It then swaps in a sample via sd_getsample/sd_setsample and sets period 0. It should then see byte 6 three times and posint settle at 5. I also update the doc comment on mix_oneshot so it says the fraction stays.